When the billing list's 売上一覧 (F8) opens the sales list for a customer, the list receives that customer and the two dates of the billing period, but no closing day. 次月 and 前月 should then move from billing period to billing period of that customer's closing day. For a customer who closes on the 20th, 2004/04/21–05/20 should step to 05/21–06/20 and back to 03/21–04/20, not move by calendar months. The balance should follow each step, and no message should appear, so the figures match the billing list the user came from.

The sales-list tests already cover hand-overs from the payment screen and from the slip screen, but none from the billing list. The fixture registers the ordinary screens and the billing screens, not the billing list itself. The billing list's F8 passes a customer code and a start and end date and leaves the closing day out. That means the sales list's month stepping has nothing to work from except what it loads for the customer. If the closing day is never set from the customer, 次月 and 前月 probably fall back to calendar months, or to whatever closing day the screen held before. Either way the periods no longer line up with the billing list.

One fix would be to make the billing list pass its closing day box along with the dates. I prefer that the sales list take the closing day of the customer it loads. The customer's stored day is what defines that customer's billing periods. Any caller that hands over only a code and dates then gets the right stepping without each caller having to remember the day. It also keeps the billing list's hand-over as it is. I still need to check how the sales list treats a stored day outside 0 to 31. The billing list now files such customers under the month's end, and the sales list's stepping should probably agree with that.

The test should drive the real path. Open the billing list, type 20 into the closing day box and press Return, and confirm the period 2004/04/21–05/20 with the single row 山田商店. Click that row, press F8, and wait for the sales list to become active. Then pin down the customer code "1", a closing day of 20, the same two dates, and the shown balance of 4,100. The billing list behind has month buttons with the same names, so the clicks must go to the sales list's own cmdMonNext and cmdMonBef through its button lookup. Otherwise a pass could come from the wrong window.

One 次月 should give 05/21–06/20. Two 前月 should give 03/21–04/20, which checks that going back crosses the starting period and is not merely an undo. At the last period, the txt残高 figure box should equal ledgerBalance for customer 1 at 2004/04/20, so the balance is recomputed for the new end date and not carried over. Finally, no message may have been shown along the way. To register the billing list screen, the test file needs the seikyu_list and seikyu_screens headers.